The game has no audio settings. Players can't turn sound off, lower the master volume, or mute the quiet background wind without touching the code. Please add an [audio] section to the settings file with an on/off switch, a master volume from 0 to 1, and an ambience toggle. An out-of-range volume should be reported, naming the key, and replaced by the default, the same way the other settings are handled.

Right now readSettings reads only window, world and graphics keys. Its validation goes through rejectUnless, which takes an int reference and an int fallback. For any unusable value it prints "Setting key = value in 'path' cannot be used; using fallback instead." and puts the default back. The new volume is a float, so the int-only helper can't check it. I'd rather make rejectUnless a template over the value type than write a float twin of it. Both value and fallback share the Value type, so existing call sites still deduce int and keep behaving as before. The error message already streams through operator<<, which works for floats too.

I'll read enabled and ambience with GetBoolean and volume with GetReal cast to float, with defaults coming from the Settings struct. Both ends of the volume range are inclusive, so 0 and 1 are valid and anything outside falls back to 1. The key name in the report is just "volume". main then needs to pass the three values into the game's audio setup, which is done elsewhere. A test should check that a volume of 1.5 is reported with "volume = 1.5" in stderr and replaced by 1.0, and that 0 is accepted unchanged, so the lower bound stays inclusive.